The DLo member of the APEP and EPResult results is briefly made to hold radians before it is overwritten in degrees, and its comments describe it as holding both. The member should only ever hold degrees, with the computed values unchanged, so readers and callers are not misled about its unit.

In APEPNASR and EstimatedPosition, the difference of longitude is first rounded to a float in radians and stored in r.DLo. That same member is then read back, converted with Deg, and rounded to a float again. The numbers are right, but the member's unit depends on where you stop reading. The struct comments, "in radians and then in degrees", mirror that. I keep the two-step single-precision rounding exactly, because APEPLo and EPLo are built from r.DLo and must not move. The only change is to put the radian float in a local dLoRad, so r.DLo is written once, in degrees.

The header comments for both structs need rewording to match. I also want to say it is west positive and comes from a single first worked in radians. The trailing unit comments on the fields can then go. A regression test should pin DLo bit-for-bit, along with the folded longitudes, for cases both with and without MercLn, because the double rounding is the behaviour worth guarding.